The problem records are hard to work with. Heading details such as the run date and time share one character record with save settings like the save code and label. Code that needs a problem value has to index raw words, so problm()[25] is the subroutine count and problm()[1] is the stated number of cases. The paragraph readers should set named problem fields instead, and the heading should have its own record. The older routines that read values by word position must keep working. The host print tests need to follow the new layout.

These tests prime the problem record by word position. The ENDSUB cases store the subroutine value in problm()[25] and expect the words-used report. PRTNOC's note depends on problm()[1] holding the stated case count. The heading test reads the date "03/07/26" and the time "14:05:09" back from probch() after the heading prints. The new paragraph tests treat problm() as a struct with named members such as nkept, save_new and save_file. They also keep save_code and save_label on probch(). So raw indexing no longer fits problm(). The heading's date and time belong to a separate heading record, and word access goes through a separate word view of the same storage.

I keep these tests on word indexes through the word view rather than moving them to named fields. ENDSUB and PRTNOC read by position, and the tests should fix that layout. The key edge case is aliasing: a value written through the word view at index 1 or 25 must be what the routines read. If the two views held separate copies, the ENDSUB listing and the "LESS THAN 15" note would change. That is what these assertions pin down. The heading check should also confirm the date and time land in the heading record. Other callers that still read date or time from probch(), or that index problm(), probably need the same update and still need a look.